The dry-run CH341A model still describes the old encoding, with every written byte a bare 0x80 that is acknowledged. The encoder now sends the data in 0x80+n blocks, and only the address byte is acknowledged. The model should follow that shape and count anything the adapter is not known to accept as a framing error, so dry runs stay trustworthy.

The model's header says it answers the acknowledge bytes of bare 0x80 commands, one per written byte. It treats a long bulk transfer as consecutive packets. It counts only two framing errors: a packet that does not start with 0xAA, and a command cut off by the packet's end. The encoder tests now expect a different shape. The address byte goes as a bare 0x80 and its acknowledge is the single answer of a write. The data goes as 0x80+n blocks. Packets chain on 32-byte boundaries, as in the two-packet read of 40 bytes.

I mean the model to stay strict rather than lenient. An unknown command, or a second bare 0x80 in one packet, is something the adapter is not known to take. Both should be framing errors, counted, with the rest of that packet ignored. The decoding in the model's source probably needs a look so it matches this description. Tests should pin down one answer per write, the count of chained packets, and both new error cases.